Nothing checks that `--gain` on `render` lowers a song's mix before it is clipped to 16 bits. A loud song rendered at -6 should come out whole, without flattened peaks. It should not come out as a clipped wave that was then scaled down. Gain is what a user reaches for to stop clipping, so the guarantee needs a test that fails if gain ever moves after the conversion.

The nearby test only proves that options reach the plug-in through its settings, by finding "(0:00.0, -6 dB)" in stderr. It says nothing about where in the signal path the gain acts. A regression could scale the 16-bit output after clipping and still pass. The clipped tops would stay flat and only their height would change.

I want a song that clips for sure. With zw::ModWriter I build a "6CHN" module with one 64-byte full-scale square sample, half 127 and half -128. All six channels play it on row 0 at C-2, so the voices start in phase, and the panning puts three on each side. A 0xD effect on row 7 ends the song after eight rows. I render it through Host with "-q", "--gain" and "-o -", then read the output with Samples. For each run I count samples at 32767 or -32768 and track the absolute peak. A lambda returns the count and writes the peak by reference, and it also requires exit status 0 and more than 44100 samples, so there is enough audio to judge.

At gain "0" I expect well over 10000 flat samples, which proves the song really clips. At "-6" I expect none. Zero flat samples alone would also pass if gain were applied after clipping, because that wave would peak near 16422. So I also require the peak to stay above 20000, which only half of the unclipped sum reaches. I use thresholds rather than exact values, since interpolation and ramps shape the edges. I skip the test when the plug-in isn't built. I still need to check that std::fill and std::abs have their headers in this file.